When quendra is given a folder that cannot start, or cannot find its demo disc, the problem only shows up after a window or error box has opened. It should be refused at once on the command line, with a message naming what is missing and a failing exit status. That way scripts and terminal users get a clear, early answer.

Right now main parses the options, handles --version, and then hands off to runHeadless or the windowed path. Any check on the disc folder happens later, after startup, so a bad folder ends up in a window or an error box. I want to resolve the folder with discFolder(options) in main and pass it to notADiscMessage. If that returns a message, main prints it to std::cerr with a "quendra: " prefix and returns 2. This must run after the version check, so --version still works with no disc at all. It must also run before the headless branch, so both modes refuse the same way.

The snag is that discFolder currently uses QCoreApplication::applicationDirPath, and no application object exists yet at that point in main. So discFolder needs to find the program's folder another way. Reading the /proc/self/exe symlink works here, probably only on Linux. The lookup keeps the same candidate list. If the symlink read fails, exeDir is probably empty and the two exe-relative candidates become relative paths, but the QUENDRA_DATA_DIR candidate still applies. A test should pin two things: a nonexistent --disc path is refused with status 2 and a named reason before any window opens, and a valid folder passes straight through.